The index-tree tests overlap heavily with the engine's own suite. Hash-ordered listing, refusal of clashing keys and removal of leaves and branches are each checked twice, so one behaviour change breaks tests in two places. The tree's tests should keep only what belongs to the tree: nodes keyed by the DJB hash of their part, owner links, lookups through every level, leaf collection, and an emptied branch that stays a prefix. The catalogue test files are being cut back in the same way, so each contract has one home.

Right now the IODBTest file has four tests besides the empty-parts one, and most of them check behaviour that goes through the engine. BranchAppendsItsLeavesInAscendingHashOrder checks that leaves come back sorted by DJBHash. KeysPrefixesAndLeavesInsideAPathAreRefused checks that duplicate keys, a key that is a prefix of another, a leaf inside a path, and null or empty keys are all refused. GetIndexNodeWalksEveryLevel checks three-level lookups. RemoveTakesALeafOrABranchWithItsSubtreeAndNothingElse checks removing a leaf, freeing its address, dropping a whole branch, and the emptied-branch case. Listing, clashes and deletes done through the engine are also covered in the engine's tests, so a change to any of them fails in two suites at once.

The problem is overlap, not a bug. I want this file to describe the tree's own shape. A branch keys by DJBHash of its part and has the root as its owner. A child's owner is its branch's child container. GetIndexNode walks every level and returns null for paths that skip or misplace a level. Leaves are gathered from every depth. I'll put a short comment above the first test saying where the rest lives, so nobody adds the dropped checks back here.

I'll merge the first test and the level-walk test into one. Creating "A$B$C" and "A$D" gives me a branch with both a nested branch and a direct leaf. From that I can check the branch type and key, the DJBHash key of "A$D", and the owner links. Leaves("A") should have size 2, with no exact order, because hash ordering belongs to the engine's tests. I could keep the ordered comparison with its ternary on the hash values, but that would keep exactly the duplication I'm removing. Leaves("A$B", {B}) equal to {B, C} pins that collection appends after what the caller passes in. "B$C" and "A$C" returning null pin that lookup neither skips a level nor finds a leaf at the wrong depth.

The remove test gets smaller. Freeing and reusing an address and removing a branch together with its subtree are engine delete behaviour. What only the tree shows is that removes of missing keys change nothing, with missing covering a sibling, a path that goes through a leaf, an unknown root, an empty string and nullptr. It also shows that after removing the last leaf, the branch "X" still exists, lists nothing, and still blocks CreateIndex("X", A) as a prefix. I'll set this up with a single "X$B" so the test has one focus, and rename it to match.

EmptyPartsAreKeysOfTheirOwn stays as it is. Refusing null and empty keys moves out with the clash checks. Nothing else in this file depends on the deleted tests.

The same clean-up runs through the catalogue tests. The shared id-ordered-set and load-whole-or-not-at-all checks become a typed test suite. The pseudos file instantiates that suite for CZARVPseudos. The meta-prop and typed-object tables drop their IdCatalogue specializations and their copies of those checks, so MetaPropTblTest needs a plain MakeProp helper. Whether those two tables are instantiated against the contract somewhere else still needs a look before I'm done. The meta-prop round-trip test is also removed from its file, and I should confirm its coverage lives elsewhere rather than being lost.